When a recording set is loaded or converted from JavaScript, the caller gets only a bare status code such as "-10". It does not learn which recordings failed to parse and why, which ones lacked orientation, or what synchronisation did. Loading and converting should report the same full outcome that readAndSyncSet gives, and should print nothing while doing so.

At present LoadedSet carries, besides the recordings and their descriptions, only a status string. loadRecordingSet fills it with "-10" when any recording fails to parse, "-13" when any fails orientation, and "-11" when syncRecordings fails. readAndSyncInto also returns just the status, and it runs synchronise with quiet set to false, so it prints. The richer SetOutcome that readAndSyncSet builds (unparsed reasons, noOrientation indices, sync details) exists already, but neither path exposes it. I'll swap LoadedSet's status for a SetOutcome, which means this header must include ops/operations.h. loadRecordingSet then records a whyUnparsed reason and system error for each unparsed index. It lists noOrientation only when nothing went unparsed, matching the order of the codes, and passes &outcome.sync into syncRecordings.

readAndSyncInto becomes quiet and returns the whole SetOutcome. Its declaration moves after SetOutcome. The N-API bindings build their result through the existing setOutcome helper, so JS probably gets the same shape from both calls. Tests should pin down that the status codes are unchanged, that indices and reasons are correct for a bad file, that an empty path list gives "OK", and that conversion stays silent.